Every published event is checked against the subscription table. When modules subscribe to many patterns for unrelated parts of the name space, each event probably still pays for testing all of them, so delivery slows as unrelated subscriptions pile up. Matching should cost about the same no matter how many non-matching subscriptions exist. We also want a benchmark that shows this, comparing the table's own lookup with testing every pattern in turn, at several table sizes, so any regression is easy to see.

The benchmarks in this file cover the state engine and the path through the queues, as in BM_ThroughQueues, but nothing measures subscription matching on its own. To show that the table's lookup no longer depends on unrelated patterns, I want two benchmarks over the same table. The table holds one subscription to "quarn.window.focused" plus N patterns of the form "bench.other.<i>.*". None of those can match that name, and they look like modules watching their own corners of the name space. I take N as 0, 100, 1000 and 10000 so the growth, or lack of it, is plain.

The baseline walks entries() and calls quarn::glob_match on each pattern, pushing {id, once} on a match. That is what the table did before it had an index, so this file needs the shared glob header. The other benchmark calls matching_subscriptions with the same name and a reused output vector. I build the table once outside the timed loop in a small helper. The other ids are i + 2, cast to the id type, so they never collide with the matching subscription's id of 1. Items processed is one per iteration, so both benchmarks report in the same unit.

The baseline clears its vector on every iteration. I still need to confirm that matching_subscriptions replaces its output rather than appending to it, or the indexed run would measure a growing vector. A test should check that, for the same table and name, the indexed lookup returns exactly the matches the full scan does. That should include once flags, and cases where a pattern and the name only partly share a prefix. The Lua delivery benchmark probably wants a matching variant with N non-matching handlers.